Nothing in the code explains why the exact sum, kept in thousandths, cannot wrap around. A reader who suspects overflow in summing cannot tell whether a check is missing. The reason the sum cannot wrap should be stated where the sum is computed.

ExactSum::Add returns early on a Null value. Decimal values go through ToThousandths, which writes an int64_t and reports a DecimalConversion, so every term is an integer count of thousandths. The accumulator is 128 bits wide, but no argument for that width is written down. A reader could reasonably worry about wrap-around and want a check on every add. I would rather write the bound next to Add than add that check. First, 64 bits is not enough: a hundred 17-digit amounts would already wrap it. A term is below 2^73, since an int64 scaled by 1000 is that size and a decimal is below 2^63. So a wrap needs at least 2^54 terms, one per row summed.

Merging two partial sums counts the terms of both parts, so the bound still holds after a merge. No table comes close to 2^54 rows: a SQLite file holds at most 2^32 pages of 64 KiB. Even at a billion adds a second, reaching that many terms would take about half a year. A test cannot reach this bound. What a test can pin down is that a large grouped sum matches SQLite's own sum. Building those rows with one recursive INSERT instead of a statement per row keeps that test cheap.